Grouping fixed-width columns (int, double, decimal, date, datetime) into QVD symbols is a hot spot on large inputs. I plan to rework it for speed: fewer sort passes, cheaper symbol-size accounting, and packing key and record together when the value range is narrow. The existing SymbolCollector tests cover only a few hand-picked values, so a subtle ordering or grouping break could go unnoticed. Before and alongside that rework, I want broad, deterministic coverage. It should span every fixed-width type, narrow and wide ranges, and both sort directions, and confirm that symbols still match their records' values exactly.

The fixed-width path now builds a vector of (uint64_t key, record) pairs and radix sorts it least significant digit first. Each pass takes 8 bits and there are up to eight passes, skipping any pass whose digit is the same in every key. Runs of equal keys then become one symbol each. For every new symbol, GroupFixed asks the field for GetQvdSymbolSize on that symbol's value, even though dates, datetimes and doubles have one size for every symbol.

The rework generalises RadixSort to any entry type with a key-extracting callable and a bit range [low, high). The range is split into as few equal-width digits of up to 11 bits as it allows. A sort that only touches the bits the keys actually span can take the low end of the bit range from an entry's word, so a narrow key and its record can live in one 64-bit word. The field also reports a uniform symbol size so the per-symbol lookup can be skipped. I prefer this to just widening the fixed 8-bit digit: a caller-supplied bit range is what makes the packed narrow-key case possible, and it is more than a tuning change.

Because both the sort layout and how keys are derived change, the risks are specific. One is sign handling in the order key for negative ints and doubles. Another is losing strictness between neighbouring values, and a third is descending fields. Stability matters too: equal keys must stay adjacent in one run, or records get different symbols. Wide doubles are the nastiest case. Values spread over exponents from -1000 to 1000 with either sign go through the sign-flipping order key across its whole width, so they need their own case in both directions. A narrow double range of 1000 plus multiples of 1/8 keeps values exact while having many duplicates. Int gets both the full 32-bit span and a tiny -50..50 descending range. Decimal(12,2) goes through its scaled integer form. Date and datetime use ISO text, which orders the same as the underlying value.

The test should build each column from 3000 random lines with a fixed mt19937_64 seed, so failures reproduce. It then collects symbols as uint16_t with no collation and formats each symbol's representative record through the layout's FormatText. For every record, the stored index must be in range and its symbol's text must equal the record's own formatted text. This catches both wrong grouping and wrong representatives. The number of symbols must equal the number of distinct formatted values, so equal values share one symbol and no value is split.

Consecutive symbols must also be strictly increasing, or strictly decreasing when the definition says descending. The comparison is numeric through strtod for the number types and plain string comparison for dates, since that matches the ISO format. Equality between neighbours fails the check either way, which is exactly what should happen.

The test needs functional, random and set headers. I'll also check that printing doubles with %.17g and reading them back through FormatText round-trips cleanly. I expect it does, since FormatText output is what gets compared on both sides.